When the check on the "deleted by another user" message in the server sensors test (ASensorDeletedMeanwhileIsNotAddedBack) fails, the output does not show the message text in a readable form. The check should report both messages as readable text, so a wording mismatch can be diagnosed at once.

Right now the test compares `pr.messages().front().text` with a QString built from "Sensor " + first and three literal lines, using EXPECT_EQ directly. Unless the project gives gtest a printer for QString, a failure probably prints opaque bytes rather than the two strings. That matters here because the lookup behind the message is being reworked. `lastChangeOf` now filters by action, and a deletion looks for a Delete entry. So this "no entry in the change log" text is the one a regression would change.

I could add a PrintTo for QString in a shared test header. That is broader than this one assertion needs, so I convert both sides with `toStdString()` here instead. The expected concatenation has to be wrapped in parentheses before the call. Otherwise it would apply only to the last literal. The assertion should still pin the exact wording, the single message, one sensor left, Level not stored, and `cboSensors` showing the second sensor.